While a finished copy is being page-checked, the window only half responds. The event loop turns from inside that one long engine statement, but the user's clicks and keys wait until the check is over, so a large database leaves the app unable to take input, even to cancel. The copy steps before it can also stall when the disk is busy flushing other data. Every step, including during the check, should return quickly, the bar should keep moving through the check, and cancelling should still stop the work and clean up.

Today `denetle` runs `PRAGMA quick_check` on `hedef_vt_` in the caller's thread. A progress handler, `ilerleme_cagrisi`, fires every 1000 VM instructions. It reads the cache-miss count into `denetlenen_sayfa_` for the bar and calls `nefes_` about every `adim_ms_`. The driver's `nefes_` runs `processEvents` with user input excluded, which is why input waits. That reentrancy also forces the driver into `adimda_`, a shared_ptr held across the step, and an `iptal` in its destructor. The check itself cannot be split into steps.

So I want to move the check off the caller's thread. In `denetle` I close `hedef_vt_` first, so every page is on disk and a close error still reports `yazilamadi`. Then I start a thread that opens the temporary file read-only on its own connection and runs `quick_check` there. Each call to `denetle` waits on a condition variable for at most `adim_ms_` and returns `suruyor` if the thread has not finished. When it has, I join it and, if the pages are sound, run `denetleyici_` on a fresh read-only connection, since `hedef_vt_` no longer exists. The state shared with the thread lives in a `shared_ptr`, so the thread never outlives what it writes to.

Cache misses only count on the connection that reads, and a progress handler on another thread would be the wrong tool. Instead I put a thin VFS over the default one that forwards every method and adds each `xRead`'s byte count to a thread-local atomic. Only the check thread sets that atomic, and I register the VFS as non-default, so other connections are not counted. In `yuzde`, the check phase becomes 50 plus 49 times the bytes read over `kopya_boyu_`, clamped with `min`. That keeps the bar rising and never past 99 before placement.

For the copy steps, doubling `adimdaki_sayfa_` up to `1 << 20` lets one step grow huge, and one slow flush then stretches it. I cap growth at 2048 pages (8 MB of 4 KB pages) and grow by 3/2. After each successful step I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so written pages head to disk in the background and neither the dirty-page limit nor the final fsync stalls one step. That needs a descriptor, so I keep the one from `mkostemps` open in `fd_` instead of closing it at once. `yerlestir` then does `fsync` and `fchmod` on it rather than reopening by name. One catch is that closing any descriptor to a file drops this process's POSIX locks on it, including the engine's. So in `kapat_hepsi` I interrupt and join the check thread, and close `fd_` only after the engine's connections.

Cancelling or failing during the check goes through `kapat_hepsi`. `durdur` takes the mutex, calls `sqlite3_interrupt` only while the thread's connection is live, and then I join. An open failure on the check side reports through `motor(v)`. The driver loses `nefes_ayarla`, `adimda_` and the destructor's `iptal`. It can hold the job as a `unique_ptr`, because a step no longer reenters the event loop. The default `adim_ms_` drops to 30.

The stepwise test should stop counting `nefes` calls. It should check that some reported percentage lies between 50 and 99, proving the bar moves during the check, and keep the checks that percentages never fall, that the last is 100, and that rows, permissions and a clean folder are right. A test that cancels during the check, so that the thread is joined and nothing is left behind, would also be worth adding.